The host layer offers no way to list the ports that the services file already uses for a protocol. Callers such as the port resource manager need that list, in ascending order with each port once, to check or pick ports. Repeated look-ups by name or port on a large services file should also not rescan the whole file each time. Concurrent writers must not lose each other's lines.

Today the class parses the services file into m_parsedServices, tracked by m_parsedGeneration, and answers serviceByName and serviceByPort by walking that vector, probably linearly. A port listing has to be added and routed through to the OS-level services interface, and it must return ascending ports with duplicates removed, since the file can name the same port more than once. With many look-ups against one file version, a linear walk each time adds up. Sorting on every reload would waste work on files that are read once, so I want sorted (key, position) indexes, m_byPort and m_byName, that are built only after m_lookups shows a version has been asked about often enough. An indexed() helper decides this. The sort must be stable so that file order among equal keys is kept and the first match stays the one a linear scan would find. m_byName holds string_view keys into the parsed entries. That is why parseServiceLine moves to string_view. The indexes must also be cleared, along with the counter, whenever the generation changes, so no view is left pointing at stale storage.

The write paths should do their read, merge and replace under the file's lock, and I am writing that down at the declarations. Tests should cover these cases: ascending, unique ports per protocol; the same answers from a look-up before and after the index exists; first-match order among duplicates; and a reload after the file changes.